Opening a dBase table currently reads every record into memory at once. A large table therefore costs as much memory as the file is big, and opening it takes a full read before anything appears. The table should open after checking only its header, and records should be read from the file as they are needed, with memory use that stays small whatever the table's size. Reading must behave as it does now: a grid showing rows must not disturb the current record, and after a failed write every read still sees the old record.

Today the TableFile constructor checks the header, works out how many slots are present, and then reads all of them into m_records, a vector using RecordBufferAllocator. Everything else reads through slot(index), a raw pointer into that buffer; isDeleted and isValidMark look at its first byte. The writes keep the buffer in step: append inserts the new record at the end, update and recoverInterruptedUpdate copy the new bytes over the slot, and update takes the old bytes it may need to put back from the buffer. The buffer grows with the table, and that is the cost I want to remove.

I want the file to be the only copy, with a small held range of records in front of it. If there is a single cache, the dataset's current record and the grid cells or searches that read around it would keep pushing each other out. So I will use two RecordWindows. m_walk serves record(slot), the current record and sequential passes. m_aside serves recordAside(slot), the reads beside it. Each holds RecordWindow::capacityFor(recordLength()) slots. A miss reloads forward from the slot. If the slot lies before the window's first slot, as when a grid scrolls up, it loads backward to max(0, slot - perWindow + 1), so the next reads in that direction hit. The count is min(perWindow, m_count - first), so the load never goes past the last slot. A returned pointer stays valid only until the next read through the same window, and callers have to respect that. The dataset's RecordView now carries an aside flag, and for a stored record it holds the slot with a null pointer, and it fetches the bytes through recordBytes when a column needs them. Its null checks become present(). For passes over the whole table there is scan, which hands out a window's worth of slots at a time through m_walk.

The hard part is keeping the promise that after a failed write the records read as they did before it. Memory no longer holds the old state, and the file may hold a torn record until the repair. So readSlots, which every load and readRecord goes through, copies m_slotToRestore's bytes over that slot whenever it falls inside the range just read. update now takes its old bytes with readRecord(index), so those also come through that correction. After a successful rewrite, both windows are told with stored() so any copy they hold shows the new bytes. This happens in recoverInterruptedUpdate, and update and markDeleted probably need the same. append drops its insert and only advances m_count. I still need to check that a window loaded before an append does not report the new slot as missing bytes.

Reads can now fail long after the file opens, so record() and recordAside() throw DataSetError when the file cannot be read, and the callers on the dataset side need a look for that. isDeleted and isValidMark disappear with slot(), so whatever used them has to read the mark byte through the windows or during a scan. cacheNumbers takes the record bytes explicitly, because it can no longer fetch them from a buffer.

The header comment changes to describe the two windows, and the constructor comment changes to say the constructor reads no record. The comment on the durable operations changes to say that after a failure the records read as before, rather than that memory stays unchanged.

Tests should cover several things. After an update that fails part-way, both record() and recordAside() return the old bytes until the next write repairs the file. After a successful update, the new bytes come back even from a window that already held that slot. Interleaved record and recordAside reads both stay correct. Reading slots in descending order works, including near slot 0. scan visits every slot exactly once, in order, with a short last chunk. A record appended after a window was loaded can be read. A table larger than one window opens without reading its records.